The tools accept `--timeout-ms 0`, and with it every frame times out. The capture and check tools also disagree on the timeout range. Any option given twice quietly lets the last one win. I want one shared timeout range that starts at 1, printed the same in every tool's help. A repeated option should be refused, except `--stream`, which may legitimately appear several times.

In this file, `StreamOption` pushes each parsed stream onto the vector; the three-stream limit is enforced in it too. There is no timeout helper here. The capture tool builds its own `UnsignedOption` from 0 to the uint32 maximum. The check tool hand-rolls a lambda from 1 to its own 3600000 and tracks "given twice" for `--stream` itself. I'll wrap `UnsignedOption` in a `TimeoutOption` bounded by shared `kMinTimeoutMs` (1) and `kMaxTimeoutMs` (`UINT32_MAX`, all the config can hold). Both usage texts can then print those constants. The check tool's upper bound widens from 3600000 as a result. Because 0 is now out of range, the check tool can use 0 as a "not given" sentinel.

The parser should reject a duplicate option by default, so `StreamOption` must opt out by setting the repeatable field to true. I still need to confirm that `OptionSpec` has that member right after the handler for the aggregate initialisation. The check tool's single-stream `--stream` stays non-repeatable, so the generic duplicate error replaces its own message. Tests should pin down:
- 0 and 4294967296 are refused, naming the range 1 to 4294967295.
- 1 is accepted.
- `--timeout-ms` given twice (in `=` and separate-value forms) is refused.
- `-q` plus `--quiet` counts as given twice.